Several Linux platform sources each define their own small owning file-descriptor wrapper, and the copies have drifted apart: some allow a default of -1, some have Reset or Release, one is movable. Consolidate them into a single shared wrapper so descriptor ownership behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace TFd takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. The update-files code has a variant with a default argument of -1 and a Reset(int). The hook sender has one with only Get. The quarantine code in qm::linuxfs has a movable one with Valid and a no-argument Reset. The cause is plain duplication, and each copy grew whatever its caller needed. I'll put one qm::TFd in a shared header under platform/linux. It has to cover all these uses: default construction, move, Get, Valid, Release, and both Reset forms. Each file then pulls it in with a using-declaration, or, for the hook sender in namespace qm, just uses it directly. Wrapping with std::unique_ptr and a custom deleter is the other option the code suggests. I'm not taking it, because an int descriptor is not a pointer and callers would lose the plain Get/Release calls.

The linuxfs out-of-line move assignment and Reset also have to go so nothing is defined twice. Edge cases are self-move and Reset on an already-closed descriptor. A test should check that the destructor closes exactly once, that Release hands back the descriptor without closing it, that a moved-from object is left at -1, and that Reset(int) closes the old descriptor before taking the new one.